The drift-record test file does not match the layout the project's formatter produces. Several calls and initializer tables are wrapped or column-aligned by hand: the record construction in the layout test, the stored-bytes vector, the validity cases and the reason-name table. Running the formatter over the tree therefore rewrites this file, so unrelated diffs pick up layout noise and any format check reports it. The file should be laid out exactly as the formatter leaves it, with no change to any value, case or expectation, so future edits show only real changes.

The tests in this file are correct; only their layout is off. In writes_every_field_at_its_offset_little_endian, the MakeDriftRecord call breaks right after the equals sign and puts its arguments on their own lines. The formatter instead keeps the call on the declaration line and aligns the continuation under the opening parenthesis. In reads_the_fields_of_stored_bytes, the twenty bytes are spread over three rows of seven, seven and six. The formatter fits them into two rows of ten, aligned under the brace. The cases table in the validity test and the reasons table in names_reasons_and_roles use hand-chosen column padding that does not match the formatter's aligned-column output for braced lists with a trailing comma.

The cause is that these lines were written or edited by hand and the formatter was never run on them, or was run under different settings. The same drift shows up in sibling files: the drift view test, the drift file loader, the drift file check test and the protocol name table. All of them get the same treatment at once, so one formatter pass over the tree leaves nothing behind. Hand-tuning each line toward what I think the formatter wants would be easy to get wrong. Letting the tool produce the layout and accepting its output verbatim is the only way the result stays stable on the next run.

The main risk in a formatting-only change is quietly altering data. The values have to survive exactly as they are. That means the bytes 0x23, 0x0F, 0x00, 0x00, 0x80 through to 10, 0, 0, 1, in the same order. It means the check-time boundaries 788399999, 788400000, 2081376000 and 2081376001, along with 0 and 0xFFFFFFFF. And it means every reason number paired with its name, including the "Unknown" entries for 0, 10 and 252. The 1 January 1994 case keeps its trailing comment on its own row. The formatter treats that row as a separate line, and the remaining cases are aligned below it. Re-flowing the tables changes only the padding between entries, never their order.

Nothing outside layout needs to change here. No names, includes or assertions move. The other files touched at the same time carry their own reformatting, and any further edits in them are separate work rather than part of this cleanup.

No new test is needed. The existing tests already pin down the byte offsets, the decoded fields, the validity window and the reason and role names. I'll confirm two things. First, the suite still passes unchanged, which shows that no literal shifted. Second, running the formatter again over this file produces no further edits.